When an SNMPv2c or SNMPv3 GET hits an object the agent lacks, the failure carries no error index. SNMPv1 reports noSuchName together with the index of the missing object. Callers need the failing object named the same way for every version, so a multi-group read can tell which group failed.

Today, when a scalar read gets an exception binding back, `MapResponse` sets `out.Code` to `OvCode::NoSuchName` and returns. The position of that binding is lost. In `Complete`, `e.ErrorIndex` keeps whatever the response's error index held, which for SNMPv2c/v3 is probably zero because the exception sits in the binding. Code that maps `e.ErrorIndex - 1` to a group therefore lands on the wrong group. I'll carry a 1-based `ErrorIndex` in `MappingOutcome`, set from `readable` at the exception check, and copy it into `e.ErrorIndex` only when it is non-zero. That leaves SNMPv1's own error index untouched. I'm putting this in the request rather than in each caller so that every consumer sees one convention, and I'll document it on `OvSNMPError`.

I still need to confirm that `readable` really is the binding's 1-based position at that point. Table walks are unaffected. A test should read three objects with the third absent, once under version 0 and once under version 1. It should expect `NoSuchName` with error index 3 in both cases.